The three list windows (My Issues, the issue search result and the customer search result) each build the same list, the same button bar with Refresh, Properties, Print and Cancel, a hint label and a customer label. Each also repeats the same wiring: Enter and double-click open the selected row, resize handling, and disabling commands during a fill. Because of this the copies drift, and every fix has to be made three times. The windows should share one frame and one behaviour for these commands, while each keeps its own loading, opening, sorting and filter logic.

Today frmMyIssues derives straight from QWidget and owns everything itself: the QTreeView lv, BtnBar and its four QPushButtons, lblMsg and lblCust, the four _Click handlers, resizeEvent plus a private Form_Resize, and setCommandsEnabled. buildControls creates the buttons and a QVBoxLayout, then connects clicks, double-click and Enter to cmdProperties_Click. frmIssueList and frmCustomerList carry near-identical copies, and frmCustomerList adds its own eventFilter. The need is plain duplication. The per-window differences reduce to a few hooks: what Refresh reloads, what Properties opens, how a column sort works, how resizing lays out the filter bar, and whether a fill is running.

So I am moving the frame into a ListWindow base. It builds the list, the chosen commands and an optional top bar via buildFrame, and it asks subclasses through virtual reload, openSelected, sortByColumn, Form_Resize, filling and SetUI. I prefer this to a free helper that just builds widgets. The enabling of commands during a fill and the Enter/double-click handling are behaviour, not layout, and a base class can own them once. frmMyIssues keeps closeEvent, because closing during a fill must wait for IssueListFill. It keeps its SetUI override, which also marks filters that differ from the user's defaults. Only it overrides sortByColumn, since lv_ColumnClick drives the issue model's sort.

The rest of the work is in the source files. buildControls must hand the view to buildFrame and to IssueListFill. setTabChain still names lv, cmdRefresh, cmdProperties, cmdPrint and CancelButton, so the base has to expose those members. The object names such as "cmdRefresh", "BtnBar" and "lblMsg" were set here and probably need setting in the base, which still needs a look. Tests should pin down a few things: the buttons still exist under those names; Enter and double-click still open the selected row; Refresh, Properties and Print are still refused while a fill runs; and Close during a fill still closes only afterwards.